When the show runs full screen, it switches the monitor to the show's own resolution. It shows the mouse pointer over the picture. Until loading finishes, the window holds whatever happened to be in it. If the process ends by any route other than a normal close, such as a call to exit or an interrupt from the terminal, the window and the changed screen mode can be left behind. Full screen should keep the desktop's current mode, hide the pointer without trapping it, and stay black until the first frame. Every way out of the process should close the window.

Right now `Open` hands the show's width and height to `glfwCreateWindow` together with the primary monitor. GLFW then picks the nearest video mode and switches to it. Until the first frame, the new framebuffer is undefined, and the pointer stays visible. GLFW is terminated only when `Close` runs. Nothing calls `Close` if the process leaves through `exit`, or if the `GlfwWindow` object is simply destroyed. In those cases the switched mode and the window depend on whatever cleanup the system does.

I don't want to keep the mode switch and then work hard to undo it. Instead I can avoid the switch altogether. I'll query `glfwGetVideoMode` on the chosen monitor and create the window at that mode's width and height. I'll also hint its red, green and blue bits and its refresh rate, so GLFW finds an exact match and changes nothing. The show's size then usually differs from the framebuffer. `FitFramebuffer` already covers that case by drawing into an offscreen buffer of the show's size and scaling it with black bars, so no new scaling is needed. In windowed mode the monitor is null, so the mode is null and the requested size is used as before. The same fallback applies if the query fails.

For the pointer I'll use `GLFW_CURSOR_HIDDEN` rather than disabling it. A disabled cursor is captured, and on a multi-monitor desk the user should still be able to move it away. For loading, I'll clear once and swap right after the context is made current. The clear colour is still at its default of black, so the screen goes black straight away. Only the back buffer is cleared this way, and the swap shows it; the first real frame draws the new back buffer anyway.

For exit paths, `Init` registers an `atexit` handler once, guarded by a function-local static, and records the window in `liveWindow`. The handler calls `Close` on that window, and `Close` clears `liveWindow`. The header gains a destructor that also calls `Close`. So `Close` must be harmless when called twice: it already checks `initialised` before `glfwTerminate`, but I still need to look at how it resets `window`. If `Init` runs twice, `liveWindow` follows the latest call. A signal handler can't safely tear down GLFW. So elsewhere, `GetWindowParam(OPENED)` reports closed when `Interrupted()` is set. The show's loop then ends through its normal path, as it would if the window manager closed the window.

Tests should check several things. A full-screen window's size should match the monitor's current mode. The cursor input mode should read hidden. The windowed path should keep the requested size. Calling `Close` and then destroying the object, or calling `exit` after `Close`, should terminate GLFW only once. Calling `exit` without `Close` should still terminate it. An interrupt should make `OPENED` read 0.